Several device commands decide whether a window has closed, and they disagree. The close command already treats a failed attempt to read the device's windows as "still there", but other commands take any negative answer as "gone". A failed look can then pass for a finished close. All of them should mean the same thing by "gone", so a command reports success only when the window has truly closed.

Close first finds the window by class and fails with the error code if the search itself fails. It then posts the companion quit message and polls until a deadline. Each pass clears the last error, calls IsWindow, and counts the window as gone only when IsWindow says no and the last error is still ERROR_SUCCESS. A look that could not read the device's windows is looked at again, as the comment says. The logic is right, but it is written inline here. Elsewhere, such as the widget service stop, the audio manager quit and the nav-mode registry, a bare IsWindow is used, which counts a failed look as gone. I want one shared "window gone" predicate next to a shared look-up. Close should call it so the rule lives in one place and cannot drift. Copying the two-line idiom into every caller would let them diverge.

For Close the behaviour should probably stay the same, assuming the shared predicate keeps exactly this rule; I still need to check that. A look that keeps failing until the deadline still ends in "the window of class … stays". The first FindWindowW check keeps its own error handling; I am only rewrapping that Fail message. A test should fake IsWindow returning false with a set last error and show that Close keeps waiting. It should then show that a clean false ends with kExitOk, and that failures that last past the deadline give the "stays" failure.